The test of encrypted ZIP archives made by other tools keeps the two 7-Zip AES-256 samples (one stored, one deflated) as long hex strings split across many lines. They cannot be checked against 7-Zip, cannot be regenerated easily, and cannot be opened with a zip tool to confirm what they hold. I want those two samples kept as real archive files in the test tree, read as raw bytes by the test. The Info-ZIP samples stay inline. Coverage must not change: the same names, contents, methods and encryption kinds are expected.

Today EncryptedArchivesOfOtherTools walks a table of cases. Each case holds a hex string, the expected entry name, the content, the method as the headers state it, and probably an encryption kind. For every case the test builds a ZipArchive from FromHex(c.Hex) and checks that the archive has exactly one entry with the right name. The first Info-ZIP samples are short enough to read inline. The two 7-Zip WinZip AES cases are long blobs wrapped awkwardly, often a single character per line, and they are really just files 7-Zip produced. Keeping them as hex hides what they are and makes them hard to regenerate or check with another tool.

I want the two 7-Zip archives saved as binary files under the project's test directory, in a 7zip subdirectory: aes256-store.zip and aes256-deflate.zip. The Info-ZIP cases keep their hex. I don't want to add another field to the struct. Instead I reuse the Hex member with a clear rule: the test first tries to open the string as a path relative to ZELO_SOURCE_DIR "/tests/project/". If the open succeeds, it reads the whole file in binary mode into a std::string through istreambuf_iterator. If it fails, it decodes the string as hex. A short comment on the field records that it may name a file beside the test. This needs <fstream> and <iterator>.

One edge case: an inline hex string gets treated as a path first. That open should fail, because no file in tests/project has a name that is a long hex run, so those cases fall back to FromHex. The risk runs the other way. If a sample file goes missing, the test passes the path text to FromHex, which probably fails or yields garbage, so the test breaks anyway. That is acceptable, though an assertion that the file exists would give a clearer message. For now I rely on the archive assertions to catch it.

Opening with std::ios::binary matters. Without it, reading on Windows could translate bytes in the compressed and encrypted data, and the archive would no longer parse. ZELO_SOURCE_DIR has to be defined for the test target. It is probably defined already, since other tests may read from tests/project, but I still need to check the build script and add a compile definition if it is missing. The two .zip files must be committed as binary, so I should check whether attributes are needed to keep them from being changed on checkout.

The files must hold exactly the bytes the hex held. I will write them by decoding the old hex once, not by running 7-Zip again. A new run would give a different salt and different timestamps. The expected content would still match, but the fixture would quietly change.

The test should still pin down the same things for both AES files: one entry named ae.txt or ad.txt, method 99 in the headers, WinZipAes as the encryption kind, and the exact plaintext after decryption with "secret". The comment now says the 7-Zip archives are kept as files, so anyone regenerating them knows where they live.